Orvanel does not handle Blu-ray writing yet. A BD-R in the drive keeps its raw library name ("BD-R sequential recording") and is taken by its size as a DVD. Dual-layer DVDs are not named either, and a BD-RE holding data cannot be erased. Users with a Blu-ray writer should see their requirement counted in DVDs and Blu-ray discs. The set should then be planned onto the Blu-ray disc in the drive, and a BD-RE with data should be offered for erasing like a CD-RW or DVD±RW.

Today the recording interface names six writable media types: CD-R, CD-RW, DVD+R, DVD-R, DVD+RW and DVD-RW. Anything else keeps its own name, such as "BD-R sequential recording". The medium kind then falls back to a guess by size, and the old test expects a 25 GB BD-R to come out as a DVD. DeviceCaps has erase flags for CD-RW, DVD-RW and DVD+RW only. DeviceEntry carries just the display text and the address. So nothing can tell a Blu-ray writer apart before a disc is inserted.

I'll widen the documented MediumInfo::type set to include "DVD+R DL", "DVD-R DL", "BD-R" and "BD-RE". The disc-image drive also gets "BD-R DL" and "BD-RE DL". I'll add kEraseBdRe next to the other erase flags. DeviceEntry gets a writesBluRay field so the drive list carries that fact. I'll also add WritesBluRay(address) so the disc-set step can ask at its start. It answers from what the last GetDevices or SetDevice found. It never reaches the drive, because the drive may be busy or slow. It says false for an unseen drive and for the disc-image drive. If that answer is false, inserting a BD-R or BD-RE should still switch the count to Blu-ray once the medium is seen. Making the function pure virtual means every implementation, including the simulator used in tests, probably needs updating.

The libburn side has to map MMC profiles to these names and report erase capability and rewritability. Tests should pin down several things. Each profile maps to the right type and kind. Erasing BD-RE is accepted only when the drive reports kEraseBdRe. An unknown type still falls back to its size. Erasing a blank BD-RE on the image drive touches no file. The requirement text depends on whether the writer was found writing Blu-ray.